The screen review window code and the review interface it implements use all-lowercase function names: setcopy, showmodal, reviewwindow, reviewcaption, screencopy, caretplace, textline and others. Their neighbours already use camelCase, such as setReviewWindow and OpenScreenReview. The mix makes the API harder to read and to search. The review API and its Qt dialog should use camelCase throughout, to match setReviewWindow and the other dialogs, with no change in behaviour.

TForm6 is the Qt dialog that implements ReviewWindow. Today it overrides setcopy and showmodal, and its destructor compares against reviewwindow(). FormCreate builds the captions from reviewcaption() and reviewclosecaption() and passes the close text through accessiblecaption. The key filter uses virtualkey and shiftstate. I am renaming the shared helpers to camelCase across the project: virtualKey, shiftState and accessibleCaption, and in the review module reviewWindow, reviewCaption, reviewCloseCaption, screenCopy, caretPlace, textLineCount and textLine. Once that happens this file must follow or it will not compile. The overrides are the sharpest case. If I rename the pure virtuals in ReviewWindow but leave TForm6 alone, the old methods become plain members and the class turns abstract. A compile error surfaces that, provided the methods carry override. The other option, keeping lowercase aliases for a transition, would keep the inconsistency alive, so I am renaming everywhere in one pass.

Only names change. Bodies, the key-down ordering before the caret moves, and close() stay as they are. Callers in the review module, in the input dialog's TForm2 (setText, showModal) and in the flags header's new path under shell/settings all have to move at the same time. I should search for any remaining lowercase call sites. Existing tests of caretPlace and textLine only need the new names and should still give the same results.